The options a user keeps in their own settings file (child mode, whether outlines stay, whether pages remember their coloring, the preferred save type, and the chosen language) are each handled where they happen to be used. Every place declares its own key string, picks its own default and writes the value its own way. A wrong key spelling or a mismatched default in one spot would go unnoticed, and there is no single place to see which options exist. I want all of them read and written through one place that holds each key and its default, with no change to what users see.

Right now each user option lives next to its consumers. The child-mode switch has its own kChildModeKey and reads it with UserSwitch defaulting to false. The options window keeps kOutlinesKey, reads it with a default of true and writes it in a lambda. The main window keeps kRememberKey, also defaulting to true. The save code has kSaveTypeKey and a local PrefersPng that reads the text and treats anything other than "bmp" (in any case) as PNG. The language combo and chosenLanguage both read kLanguageKey through UserSettingText, and the combo removes the key when the desktop's language is picked. The reading helpers are shared, but the keys, the defaults and the write paths are not.

I'll declare a class of static functions, UserOptions, in the header beside UserSwitch and UserSettingText. It will have one getter and one setter per option, and the keys will live in this file's anonymous namespace. I chose static functions over an object because every call site only needs a single read or write, and because the values must be read fresh each time: a parent may edit the file by hand, so nothing should be cached. A plain list of key constants in the header would leave the defaults scattered, and the defaults are what matter most here. So the getter itself carries the default: false for childMode, true for outlinesStay and pagesRememberColoring. prefersPng keeps the existing rule and the comment about the banded 8-bit bitmap. setLanguage keeps the remove-on-empty behaviour, so an empty code still means the desktop's language.

Because the setters take a single bool, the connections in OptionsDialog and MainWindow::rememberColoringSwitch can point straight at &UserOptions::setOutlinesStay and &UserOptions::setPagesRememberColoring instead of lambdas. The other users each switch to the new class. ChildMode's constructor reads UserOptions::childMode(), and ChildMode::setEnabled writes through setChildMode. onSaveClicked uses prefersPng and setSavedAsPng(WantsPng(*chosen)). chosenLanguage uses language(). The old local constants and PrefersPng go away, which leaves ChildMode's file with an empty anonymous namespace that I'll tidy later.

One thing to watch: ChildMode::setEnabled currently calls s.sync() explicitly after writing. The new setter writes through a temporary QSettings that is destroyed right away, and as I understand Qt, that destruction writes pending changes. It is still worth checking that child mode reaches the file as promptly as before, because the parent gate depends on it. The language key is still needed by the file that defines kLanguageKey, so I'll leave that constant where it is and only route the reads and writes. Values edited by hand keep their old meaning, because the getters still go through UserSwitch and UserSettingText: a garbage switch value falls back to the default, and "BMP" in any case still chooses the bitmap.

Tests should pin down each default when the key is absent: childMode false, outlinesStay and pagesRememberColoring true, prefersPng true. Each setter should round-trip through its getter. prefersPng should be false for "bmp" in any case and true for any other text. setLanguage with an empty string should remove the key so language() returns nothing. And the file should end up holding the same key names as before, so existing users' settings still load.